The records server gives load balancers and operators nothing to watch. There is no way to ask whether the store still answers, and no counts of connections, request statuses or how long storing takes. I want a health check that balancers can poll, and metrics served on a separate address that players cannot reach.

Today RecordsHttp tracks its connections and per-address counts only to enforce limits. It answers the records paths and keeps a single prepared ok_ response, and nothing outside can tell whether it is working. I'll add a Metrics member that the class owns, fed from the places that already see every event. connection_event counts opens and closes, request_ends counts each nonzero final status, and a new observe_store records the time from submission to storage. A const metrics() accessor lets main hand the metrics to a separate MetricsHttp listener. Putting the metrics on the public port would expose them to players, so they get their own address.

The /health route gets its own answer_health and a prepared healthy_ response. That response needs to be destroyed in the destructor next to ok_. Any method other than GET or HEAD gets a 405, the same way the records path handles it. Balancers poll often, so health requests should go into the metrics but stay out of the request log. Tests should pin down the 405 on POST, the status counts, and that polls leave no log lines.